The deputy context menu on the seat map is tied to the whole main window. It takes the main form as its parent and reads the seat labels, the operator panel, the database and the data sets straight off that form's public members. The main form also builds the menu itself. Because of this, the hall screens cannot be split out of the main window, and the menu cannot be built or tested apart from it. The menu should depend only on the screen context it needs and on the seat map that owns the labels. Its behaviour for the operator must stay exactly as it is.

Today TMenuDeputat is built from a TGlavForma pointer, and TGlavForma::SozdatMenuDeputat lives in this file and creates it. Every handler reaches into the form's public fields. It reads NomerLeibl and MestoLeibl to find the chosen seat, AdminFrame for the operator check, GlavBasa for SQL, ZaprosRegistracia and Sostav for lookups, and the form itself as the parent for every dialog. That is the coupling I want gone. The form is being reworked so that its timers and mode query sit in a private part, and so that hall screens come from a factory. Raw field access from the menu blocks that work.

The seat map is already becoming its own object. TKartaMest takes a KontekstEkrana and now owns the queries that used to be made by a free sozdatZaprosy function. It is the natural owner of the seat labels. So the menu should take two things: a KontekstEkrana for window-level services and a const TKartaMest pointer for the labels. For the window services that means dialogs, platform, the database, the mode state, the chosen seat, and the shared areas through ob(). The knopki golosovania panel is moving to the same KontekstEkrana shape, with QObject parent glav.okno() and panels through ob(). Following that pattern keeps the hall code consistent. I prefer it to handing the menu a narrower custom interface. The context object already exists and the other hall pieces use it.

Mechanically, fields turn into accessor calls. GlavBasa becomes GlavBasa(), and taking its address with &m_glav->GlavBasa() needs that accessor to return a reference, which I should confirm. Sostav and ZaprosRegistracia become calls as well. Every place that passed m_glav as a QWidget parent now passes m_glav->okno(). That covers soobshitOshibku, question, inputText, error, and the TMestoDeputatForma constructor. The QMenu base takes glav.okno() as its parent, so the menu keeps the same owner and lifetime it has now. The seat-label reads in vybrannoeMesto and in the post-transaction relabelling go through m_karta. VibranoeMesto still comes from the context. SozdatMenuDeputat goes away from here, so whoever builds the menu must now pass a seat map. That is probably the seat map itself or the screen factory, and it needs a look. The includes need zal_obshee.h and karta_mest.h.

Edge cases come down to keeping the bounds checks the same. vybrannoeMesto still rejects an index that is not above 0 or is at or past either label vector's size, and it rejects null labels. The relabel of the old seat still requires staroeNaznachenie != -1 and a valid, non-null staroeMesto. The new seat is indexed by VibranoeMesto() without a re-check, as before. That is only sound because vybrannoeMesto validated it earlier in the same handler, so the karta and the context must still agree on the same label vectors.

pultOperatora must still require admin mode and a visible AdminFrame, now reached as ob().AdminFrame. If the frame is null the check returns false rather than crashing, as before.

Tests should pin down a few things. Building the menu from a context plus a seat map must give a QMenu parented to the window. Selecting an out-of-range or empty seat must leave registration and seating as no-ops. Registering and cancelling must issue the same INSERT and DELETE statements and report errors against the window. A successful seating must rename both the old and the new label on the seat map. Finally, remote commands with a wrong control word must show the error and run no SQL.